In the position-code column, the label is drawn pinned to the top of the row, and when the column is narrow it is clipped instead of elided. Other cells are vertically centred and elide long text, so this column looks misaligned. It should behave like the plain cells.

Right now VPositionCodeDelegate::drawDisplay ignores the style option it is given. It calls painter->drawText with the rect, Qt::AlignLeft and the result of labelOf(text). Because no vertical flag is passed, the text sits at the top of the rect. A raw drawText also never elides, so a narrow column cuts the label off mid-glyph. It also skips the selection highlight and palette handling that the base delegate applies, so a selected row probably renders differently too.

My fix is to keep the label mapping but hand the drawing back to QItemDelegate::drawDisplay. I pass it a copy of the option with displayAlignment set to left and vertically centred. That gives eliding and centring the same way the default cells get them. I copy the option because the incoming one is const, and I don't want to affect anything else that reads it. I could add Qt::AlignVCenter to the existing drawText call, but that fixes only centring, not eliding. The header needs nothing new, because the parameter only gains a name. A test should check the drawn label is vertically centred in a tall row, and that it is elided with "…" when the column is narrower than the label.